When a database file is moved to another path, for example a portable copy carried to another folder, the draft waiting for it stays in the drafts folder of the old path. At the new path the draft is never restored, and the typed text seems lost. The moved database should find its own waiting draft and keep it from then on.

Today takeOverWaiting looks only in the slot's own folder. A draft records a fingerprint of its database, and it goes back only into a database with a matching fingerprint. Each path has its own drafts folder, so after a move the draft sits in a sibling folder that nothing at the new path ever opens. The fingerprint already tells me which database a draft belongs to. So when the own folder has nothing and m_database is not empty, I can scan the sibling folders under the shared parent. I can adopt a draft whose recorded database equals m_database. Drafts that record no database, or record another one, must stay where they are, because matching by path is exactly what fails here.

For each candidate I take its lock first and skip any draft that is locked or unreadable. I move it with moveWithoutReplacing into this slot's path, then sync both folders and drop the lock. If the move fails I leave the draft alone, so it can be found later. I also update the header comment. A data-driven test should pin down three cases. A draft for this database is restored and moved into the new folder. A draft for another database, and one that records none, stay behind in the old folder.